Saved games don't work yet. The project records a save or load request from a script, then drops it at the end of the frame. Nothing is ever written to or read from save.dat. The slot captions are always empty, and the status entry is neither read nor written. Games should be saved and loaded for real. The captions should come from save.dat, and the status data should persist. A save.dat whose name differs only in letter case should still be found. The frame that loads a game should also stay unpainted, which a currently disabled test expects.

Today the project keeps the pending load slot, the pending save slot, page, caption and index, and a slot_captions vector as plain members. A nested Game class implements TScriptGame and is installed through SetScriptGame so the game-state commands reach the project. RunPendingLoad only resets the slot and returns false. RunPendingSave does the same. ReadSlotCaptions clears the vector, and ReadStatus and SaveStatus do nothing. SaveFilePath simply appends "save.dat" to environment_.save_dir. The project behaves as if saving exists, but every request vanishes.

The engine already has a TSaveData type in save_data.h. There is also a save-requests layer over it and the global DB manager. I'll make the project own one TSaveData and one TSaveRequests instead of copying request bookkeeping into TProject. TSaveData needs the variables (Params()), the tables (GlobalDBManager()), a message-box sink and the status_save setting. It also needs the interpreter, which exists only after StartInterpreter, so I set it there. The TSaveRequests object takes the place of Game as the script game. The project also has to install its TSaveData as the current save data, saving the previous one. The constructor's catch path and the destructor must restore both the script game and the current save data, as they already do for facts. The destructor stops clearing slot_captions because the captions now live in TSaveData. RunPendingLoad, RunPendingSave and ClearGameTables go away, and ProcessPending becomes a single call into TSaveData. Before that call it refreshes status_save, because ReadProjectFile can change settings after construction. For the same reason I set it in ReadProjectFile and again in SaveStatus.

The message boxes TSaveData raises should go through the project's Ask. A small Boxes adapter that forwards to Ask does that. When the request gives no answer for the case where nothing is displayed, the adapter uses kOk.

SaveFilePath needs care. If save_dir is empty I keep the plain path. Otherwise I resolve the folder with FindHostPath, so an existing folder in different letter case is the one used. If no such folder exists I fall back to HostPathForCreate. The final join goes through SaveFilePathIn.

Callers change as well. RunFrame calls ProcessPending instead of the two halves. The form now also has to provide saved scene parts, since saving probably captures them. The engine fixture must run ProcessPending after each Step unless StopFlag is set, and must clear GlobalDBManager between tests so tables don't leak. I'll re-enable the RunFrame test that a load frame is not painted and the next one is. It should first request a save and run a frame, then check that one slot caption exists and that save.dat is a regular file on disk. Only then should it request the load and check draw skipping.